Mailing an invoice on a busy machine often shows the "No mail program could be opened" warning even though a mail program does open. xdg-email needs several seconds to try its candidates. The warning should appear only when no mail program can actually be started.

mailInvoice writes the PDF and builds the arguments for xdg-email, including the attachment and, if it looks valid, the address. It then calls platform::startProgram with the program name, the arguments and the folder. If that call returns false, it shows a warning that tells the user to attach the saved file by hand. Without an explicit wait, startProgram probably uses a default that is too short. xdg-email works through one mail client and browser after another before it gives up, so a slow start is reported as a failure. I still need to check that startProgram's fourth parameter really is a wait in milliseconds.

I could raise the default inside startProgram instead. But that changes every caller, and only xdg-email has this slow fallback chain. So I will pass a named MailProgramWaitMs of 15000 at this call site and add a comment on why it is needed. The catch is a real failure: the warning now comes only after up to that wait. A test should check that a slow start no longer triggers the warning and that a genuine failure still does.